The ship-damage repair test breaks whenever the order of host calls across different stations changes, even when each station is still refreshed correctly. Today it pins one exact global sequence of calls: Shields, then Status, then Messages, the message notification, then Damage Report. What each repaired station should see has to stay checked, and so does the rule that a repair message posted while the message display is down is lost and only lands once the display is back. The test should not care how the stations are ordered relative to each other.

RepairsRefreshEachStationTheWayItNeeds damages several systems, including StatusPanel and MessageDisplay, then calls ApplyRepairs. It compares recorder.calls with one complete, ordered Calls list. That ties the test to the order in which ApplyRepairs visits the systems. What the test really means is narrower. Shields needs an erasing invalidate and then an update. Status and Messages are each first shown normally, then invalidated (Messages with erase) and updated. Damage Report gets a plain invalidate. And the MessagesChanged notification has to come after the message display is back.

My plan is to split the recorded calls by station with a small fixture helper, CallsFor. It keeps the calls whose detail is the station name itself or starts with the name plus a space, so "Shields erase" counts for Shields. Order inside each station is kept, which is the part that matters. I match on the exact name or on name plus space, not a bare prefix, so that a station whose name begins with another's does not pull in calls that are not its own. CallsFor keys only on detail, so it gives a full call sequence per station. Counting calls by name, the way the conditions test now does with CallsNamed, would lose that per-station order.

Grouping alone would let extra calls slip through. So I also check the total size, 2 + 3 + 3 + 1 plus the one message. The message ordering rule needs a cross-station check. I find the UpdateStation call for Messages, then require a MessagesChanged somewhere after it. That is what "its own lands once it is back" means, and it is looser than an exact neighbour. The PanelLines check on "Message Display back on line." stays as it is. Using std::find needs the algorithm header, and HeadlessHost::Call probably needs equality for both find and the Calls comparison. The existing vector comparison suggests it already has it, but I still need to check.

Probably other tests that pin exact call lists have the same problem. The conditions red-alert test is being loosened in the same way, using CallsNamed and a sorted list of menu items.